Building a frame's local-contrast map with contrastmap is slower and more memory-hungry than it needs to be. It works through the grey conversion, the two Laplace measures, the smoothing and the wide spread over whole pictures, so each frame is read and written several times. I want the map built in a single pass over the source and a single write of the map. The result must stay byte-for-byte identical to running the separate steps one after another, at every picture size and factor. That includes tiny or narrow frames, negative factors, grey sources and writing the map over its own source.

The single steps each work on a whole picture. greybmp loops over rows and converts each one, choosing between the grey and BGR rule inside the loop. laplacecontrast returns early when `r < 0 || w - 1 - r < r || h - 1 - r < r`, so on narrow or short pictures one or both radii leave their channel untouched. It looks up round(sum · m) in a table sized kMaxLaplaceSum + 1, and a negative factor yields 0 there instead of wrapping. The spread is a 7×7 kernel over rows and columns g apart, weighted 8, 6, 5, 4, 3 by ring and divided by 92. Chaining these means the frame and the map are each touched several times, which is where the cost probably comes from.

I'll run the steps row by row on small ring buffers of one-byte planes and scatter finished plane rows into the map's channels. I could keep calling the whole-picture steps from contrastmap, but that is exactly the repeated traffic I want to remove. The single steps stay as they are, both as a public API and as the reference the fused path has to match. To keep the grey rule in one place, I'll factor the per-row conversion out of greybmp into a helper in the detail header that both paths use. While doing that, I'll give the row loops an AVX2 clone on GCC x86-64. The Laplace limit also has to be shared, so it moves somewhere both files can see it.

The hard parts are the edges. The fused path has to skip exactly the steps that the early return skips, for example radius 1 at width 2 and radius 3 at 3×3. It also has to handle a spread that reaches across most of the picture, 1×1 frames, and non-square shapes in both directions. When the map replaces its own BGR source, no source row may be overwritten before it has been read. The map also has to be reshaped from whatever it held before.

The test should build the reference from greybmp, both laplacecontrast radii, smoothcontrast and spreadcontrast, then compare it with contrastmap across many sizes, factors (including negative ones) and filters, in both formats. The sources should mix noise with flat patches and gradients, so that sums of every size occur. For BGR sources it should also check the in-place call.